Reading the flash to a file currently writes it through an atomic rename. That breaks `-`, /dev/stdout and FIFOs: the text cannot go to a pipe or to the terminal. It can also replace a symlink or device with a new file. Users want to pipe the Intel HEX dump, and they want an ordinary file still replaced safely.

`CliRun::ReadFlash` reads the image, builds `IntelHexText(flash)`, and hands it to `fw::WriteFileAtomically`. That function writes a temporary file and renames it over the path. A path of "-" therefore becomes a file literally named "-". A path like /dev/stdout or a FIFO would be swapped out rather than written into. The framework is moving from AtomicFile to SafeFile, and `fw::ReplaceFile` takes a `NonRegularFile` policy. The settings code and the tests use `Refuse`. Here I pass `WriteAsStream`, so a non-regular target gets the text written straight into it. A regular file is still replaced with the mode kept and symlinks followed.

"-" I handle myself with `fw::WriteToStream` on `STDOUT_FILENO`, which needs unistd.h. I label that target "standard output" so the error reads well. The error message no longer prefixes the path; it now says the flash could not be written out. I assume the error text from SafeFile names the target, and that still needs a check. Tests should cover three cases: "-" puts the hex on stdout, a FIFO receives the text, and a regular file is replaced with its mode intact.